The test helpers that type values into form cells (TypeAmount, TypeText, TypeDate, TypeTick) each repeat the same three steps: find the cell by name, write a value into it, then recalculate the report from that cell. Only the write differs between them. Because the lookup and the recalculation are copied into four places, a future helper could forget the recalculation or the clear failure on a missing cell. I want one shared path for "find, write, recalculate", so every typing helper behaves the same way.

Today a small helper, cellOf, looks up the cell with report.FindCell and throws std::invalid_argument naming the cell and report.ReportName when the cell is missing. That way the test fails instead of crashing on a null pointer. Each public helper then calls a different setter (SetValueAsFloat, SetValueAsString, SetValueAsDate with QvrDateToSerial, SetValueAsBoolean) and ends with report.Calculate(c). The part that differs is one line. The part that has to stay consistent, including the recalculation that makes dependent cells update, is copied four times.

I'll swap cellOf for a function template that takes the report, the cell name and a callable that writes into the cell by reference. It finds the cell, throws as before when it is missing, calls the callable, then calls Calculate on that cell. I'm using a template parameter rather than std::function because it is simpler and the callable never leaves the call. A plain function that returns the cell, as cellOf does now, would keep the Calculate call in every caller, and that copy is exactly what I want gone. Lambdas capture value and on by value, and text and date by reference. That is fine, because the callable runs before the helper returns.

Behaviour should not change. The exception type and message stay the same, and so do the write-then-calculate order and the order of work within each helper. TypeAmounts presumably still loops over TypeAmount, which should be confirmed. The existing tests that use these helpers should still pass. A test that types into a missing cell name should still get invalid_argument rather than a crash.